The clear keys (C and CE) live in a separate object that the keypad, the engine context and the window all reach into, even though CE is really the current calculator's undo routine and C is really an operation on the calculator stack. The wiring also hands the key dispatcher a context that is only built later in the window. Separately, the keypad writes fields by panel number and sets raw key codes by hand. I want C and CE owned by the parts they act on, the window built in plain declaration order, and the keypad only ever editing the panel on screen, with every key behaving exactly as it does today.

Today the keypad is constructed with a ClearKeys reference next to the KeyDispatch and a const CalculatorStack. PrepareEntry calls clear_.CalculatriceCClick when a new entry starts after a result state or after undo, and clear_.CalculatriceCEClick to take back a recalled memory value or a dangling number after CE. PMR0Click and the backspace and Escape cases of FormKeyPress go through the same object. In the window, KeyDispatch is declared before the EngineContext yet is handed context_, with a comment explaining that it is only used once the engine is built; ClearKeys sits between them and the context also takes clear_ and historyMenu_. That forward reference is what I want gone.

CE, as the new KeyDispatch code will have it, is nothing more than: if the stack has a calculator, run the undo routine of the top calculator, refresh its operator buttons, and record on the key state that the entry was cleared. All of that belongs to the dispatcher once it can reach the Screen and the KeyState, so it takes both in its constructor and owns CalculatriceCEClick. C resets the stack, so it moves onto CalculatorStack, which is why the keypad now needs a mutable stack reference. With ClearKeys gone and the context taking the history instead of the history menu, the context can be declared before the dispatcher and the window reads top to bottom with no reference to a member that is not yet constructed. I prefer this to merely reordering members around ClearKeys, because that would keep a class whose only job is to forward to two others.

At the same time I make the keypad stop addressing panels by number. The entry code only ever edits the calculator that is on screen, so Screen's SetResult and SetFormula drop the number and write to the visible panel, doing nothing if that panel is not a valid calculator, which matches the old Has(number) guard as long as the number the keypad used was always the on-screen one; OnScreen is what it uses, so that should hold. Writing a result into a different, calling panel goes through a separate hand-back path on Screen. In PrepareEntry the local n may end up unused; I need to check that before finishing.

The raw key-code setters are replaced by calls that say what happened: forgetting the last key, a digit being entered, and a memory recall. PMR0Click used to set the key class to Digit and the last code to MemoryRecall as two steps; the single recall call must leave exactly those two values, or the next digit will stop taking the recalled number back. The comma after MR must still forget the last key so the next digit continues the joined number.

Other callers need a look: Screen moves to the new calls for the last key and keypad enabling too, the window's forwarders for C and CE now point at the stack and the dispatcher, and anything else that included the clear-keys header or read it through the context, probably the engine's calculators, must be moved over. Whether any calculator routine relied on reaching the history menu through the context also needs checking.

Tests should pin down that Escape and C reset the stack, that backspace and CE run the top calculator's undo only when a calculator is present, that a digit after a result starts fresh, that MR after a typed digit replaces it and a following digit takes it back, that a comma after MR joins it, and that field writes with no valid visible panel leave every panel untouched.